The settings members are named after the keys they are stored under (digits, showAs, binBase, xVal, kommaStyle, useKomma…), not after what the calculator and windows do with them. Each key's name, default and place in the save order is also written out in several separate places that can drift apart. I want to rename the members to say what they mean. The file must keep exactly the same key names, kinds, defaults and write order, so a settings file from any version still loads the same. Each fact about a key should live in one place.

Today LoadSettings is a long run of assignments, most calling ReadInt with a literal key name and a literal default, or ReadText with a literal key name. SaveSettings repeats the same names in save order, and the Settings struct repeats the defaults as member initialisers. A key's name, kind, default and position therefore appear in up to three places, and nothing checks that they agree. Some keys are not plain values. Options_FontName4 and Options_FontSize4 are written but never read, and loading just resets them to "Microsoft Sans Serif" and 8. Options_Euro is always written as 0. Top and Left come from the window's frame position. WindowPosition1.1 and WindowPosition both receive the same placement string, but loading keeps the first and only checks whether the second is empty to decide firstRun.

Renaming the members is why this matters now. Once digits becomes decimals and binBase becomes widthIndex, the member name no longer reminds anyone of the key, so each pairing must be written down in one place. I'll describe every stored value in one table in save order. Each entry has a name, a role, a pointer to an int or QString member, and a default. Settings() fills every member from that table, so the header keeps only empty initialisers, and loading and saving both walk the same table.

A plain table of name, member and default would cover most keys but not the special ones. One option is a table for the ordinary keys with the special ones kept as hand-written calls. That would split the save order in two, and the order is part of what must not change. So I'll give each entry a role instead: Stored, WrittenOnly, Constant, FrameTop, FrameLeft, Placement and FirstRunMark. Load and save each switch over the role with no default branch, so the compiler can warn when a role is added and one side forgets it.

For missing keys, ReadText currently ignores whether ReadString succeeded and returns whatever text holds. I'll give it a default and return that when the read fails, so text fields behave like ReadInt. Every text default that is actually read is empty, so results should not change. The font name is WrittenOnly and is never read. The Constant entry has no member at all, so SetDefault must skip entries where both pointers are null, and the same goes for the window-only roles. The width index stays as stored, since values outside 0..3 still mean 32 bits. That note moves from LoadSettings to the member in the header.

Elsewhere, every user of the old member names has to be renamed: the calculation, the pages, the options dialog and the tests. The header comments about reading and the fixed count of 28 written values should describe the table instead. The test file's own copy of names and defaults goes away, since it only repeated what the table now holds.

The tests should pin the stored form, not the member names. A Settings with every value unusual and distinct should save, and each value should be checked under its literal key name, so a swapped name shows up. A load from an empty key should give the table's defaults. A round trip should restore every Stored value, while the font name and size come back at their defaults even though they were written. Options_Euro should be written as 0. Both placement keys should hold the formatted placement, and firstRun should follow whether WindowPosition is empty. Saving should also still write the keys in the same order as before.